Saving a recorded attempt reports failure in two places. The save gives back an empty result, and the caller then has to ask the store separately for the reason, which lives in state on the store. That is easy to get wrong and awkward from a worker job that makes a temporary store. A failed save should carry its own one-line Japanese reason, the way other writers in the project are moving to.

Right now `AttemptStore::Save` clears `m_problem`, fills it in on each failure path, and returns `std::nullopt`. There are three such paths: the folder cannot be created, the disk is full (ENOSPC or EDQUOT), and the file cannot be written. Callers then read `Problem()` from the store. The job in `MyFrame::FinishAttempt` builds a store only to save and then query it. The tests do the same, reading `store.Problem()` after checking the result. The reason and the result can drift apart, and the store holds state it does not need. `WriteAnkiPackage` is moving from a `bool` plus an out-parameter to an `Outcome<void>` from "Outcome.h". So I return `Outcome<std::filesystem::path>` from `Save` and drop `m_problem` and `Problem()`. A separate out-string parameter would be the other shape the code suggests, but it would leave the two halves just as easy to mismatch.

The messages keep their exact text, so the full-disk test's exact comparison and the "フォルダでないファイル" check still hold. On success `Save` still calls `RemoveOld` and returns the path. The frame job now copies the path into `*saved` or the reason into `*problem`. The tests switch to `path.Problem()` and `saved.Problem()`, which pins down that the reason travels with the failed result. The header comment moves the "to follow 録音を保存できません: " note onto `Save`.